Zipping through the zip set or through zipFolderTree gives no progress and cannot be cancelled. Only a direct call to the engine reports how far it has come. Even there, nothing is heard while the folders are still being scanned, so a large tree looks frozen before the first file starts. Messages arrive only at the end.

Progress should cover the scan, folder by folder, before any totals are known. The set and zipFolderTree should report progress, honour a cancel (code 9, no archive written) and pass on each printed text as it is printed.

Today the engine hands its progress to the job's callback only once the file list is complete. The progress test assumes this: every report it gets carries the full byte and file totals, and the very first report starts at zero bytes done. The zip set and zipFolderTree do not go to the engine directly. They go through the library's calling interface, whose callbacks record has a print slot, a password slot, a comment slot and a reserved slot with no procedure. No progress crosses that boundary and no cancel can come back, so both front ends are blind and cannot be stopped.

The scan is the first thing I want covered. While the names are still being looked up, the engine should report each folder it lists. Those reports name the folder and leave both totals at zero, because nothing is known yet. The progress test then has to split its stream of reports. It reads a leading run of reports whose byte total is zero and checks that the file total is also zero and that the named folders are exactly R and R/d, in that order. From the first report that has totals onward it keeps the existing checks: monotonic counts, each file named, start at zero bytes and end at the totals. The start check moves from the front of the list to that first file-phase report.

Cancelling has to work during the scan too. I am adding a cancel case that fires when a report names a folder ending in /R. It shares the existing expectations: no archive, and a pre-existing one left as it was. The "AsTheFilesAreKnown" case currently fires on any report with an empty name. I am tightening it to also require a nonzero byte total, so it always means the moment the totals arrive and never a scan report.

For the library path I am reusing the reserved slot as a service callback rather than inventing a second channel. That keeps the record's slot order intact. The service receives a plain progress record (counts plus a UTF-8 name) and returns nonzero to stop. On the library side, ZpArchive wires it into the request's job with an atomic cancel flag. On the caller's side, the wrapper's ZipService turns the record back into a Progress, reports it to the active run's JobControl, and returns 1 when that job is cancelled. The print callback also forwards each piece to a printed hook as well as appending it to the messages. The set and the zipFolderTree options both need a job control and a printed hook, which are documented as running on the caller's thread.

The new test drives both front ends over the same tree. For the set, with recursion and "*.*", I expect code 0 and a final report at the full byte and file totals. The concatenated printed texts must equal GetLastMessage, which shows nothing is lost or duplicated between the two routes.

For zipFolderTree I set the cancel flag from inside the progress callback once big.txt is past five MiB. I then expect ZE_ABORT, messages containing "zip error: cancelled" followed by a newline, and no folder.zip on disk. The name match uses an ending of "R/big.txt", so it does not depend on how zipFolderTree prefixes names. That test needs the set and folder-tree headers included.